Reformat the sources to match the project's clang-format style, with no behaviour change. Today some code is hand-wrapped or hand-aligned in ways the formatter would rewrite, so running it produces noise in unrelated edits. The code should already be clean under the formatter.

In this file two spots differ from what the formatter emits. The template head of WithWindowScreen sits on its own line above the function, but the style keeps short template declarations on one line. The call to WithWindowScreen in KesaScreen::GetMouseXY is wrapped across two lines even though it fits within the column limit. I join both into single lines. Behaviour is untouched: WithWindowScreen still uses GUIElement::GlobalScreen when it is set, and GetMouseXY still returns the screen's MouseX and MouseY, or a zero point otherwise.

I would rather run the formatter over the whole tree than fix these spots by hand. That is why headers and tests also change: aligned trailing comments are realigned to the formatter's own columns, and one-line inline functions expand into braces. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should be a no-op.